The app still assumes a Mac home. It looks for a "Movies" folder, and in Downloads it only treats Mac disk images as installers to clear away. On a Linux desktop that is wrong in several ways. Old .deb, .rpm, .snap, .flatpakref and .run files sitting in Downloads go unnoticed. GNOME and KDE screen recordings are never offered as old screenshots. Video files from Downloads get filed into a "Movies" folder that Linux users don't have.

The classifier and organizer should follow Linux conventions so their suggestions make sense on a typical Debian-style home. AppImages should be left alone, because they are programs people run, not installers.

Today the classifier recognises an installer in Downloads only by Mac extensions such as .dmg. Once it is a week old it lands in downloadsCleanup, and if it is big enough it goes to biggestFiles instead. The screenshot rule knows Mac-style names like "Screenshot … at …" and CleanShot captures. The organize suggester sends video files from below Downloads to "Movies". Every test fixture also builds a home with a Movies folder. On Linux none of this matches what xdg-user-dirs writes. The fresh Debian layout names the folder Videos, and the installers people leave behind are packages and self-extracting scripts.

For installers, I want .deb, .rpm, .flatpakref, .snap and .run to join the extensions that count as installers in Downloads. The detail sentence should name the kind in upper case, for example "DEB installer in Downloads, last changed March 2024.", the same way the existing text does for other kinds. I am deliberately not adding .AppImage. An AppImage in Downloads is often the program itself, and deleting it would remove an app the user still runs, so a 40-day-old one must still classify as nothing.

For screen recordings, GNOME saves them as "Screencast from <date> <time>.webm" and KDE as "Screencast_<date>_<time>.webm", usually under Videos. Both should fall into the screenshots category. The match has to be tight enough that a text file called "Screencasting notes.txt" in Documents is not swept up. So I key on the recording name patterns, not on the bare word "Screencast". I also need to check that whichever folders the screenshot rule accepts include Videos.

The Movies-to-Videos rename reaches beyond this file. The suggester's destination changes, and so do the test homes, the demo home generator and the scan-roots expectation. The welcome screen should list folders by the names in the user's user-dirs.dirs. The disabled-folder settings keys probably stay the old stable names, so "Movies" still hides Videos.

The tests should pin down:
- a .deb at exactly seven days gets the exact detail text;
- each of the other extensions lands in downloadsCleanup;
- an AppImage stays unclassified;
- both screencast namings count as screenshots and the notes file does not;
- a video file from Downloads is suggested for Videos.